The fuzz target that compares Graph.parse's direct road against the tree road only ever sees small inputs. Fuzzer inputs are short, so the direct road probably never reaches the size at which it starts building nodes on worker threads. That parallel path therefore gets no differential checking at all. A divergence there, whether a different graph, a different error, or an ordering difference, would go unnoticed. I want the fuzzer to also exercise large inputs that push the direct road onto workers. Their outcomes should still be checked against the tree road.

Today the target parses the fuzzed text once through parse_source and ast_to_graph, producing the tree road's outcome string through lowering_outcome. It then traps if parse_to_graph on the same text gives a different outcome. Fuzzed inputs are small, so the direct road's worker path, which probably only kicks in past some declaration count, is never compared. I need inputs large enough to cross that threshold without asking the fuzzer to grow them itself.

My plan is to append a fixed block of padding to the fuzzed text: 2100 simple `Entity "PaddingN"` lines, each on its own line. I add a newline first so the fuzzed text's last line cannot merge with the first padding declaration. The padding is built once in a function-local static, so each run doesn't rebuild a large string. The names are distinct, so the padding shouldn't introduce duplicate-name errors of its own. The fuzzed part still decides whether parsing fails and where. I should still check whether 2100 actually exceeds the direct road's threshold.

Doing this on every input would slow the fuzzer badly, so I only pad when size % 8 == 1, which is roughly one input in eight. The existing tree-road code is inline in the test function, and I need it a second time for the padded text. So I copy it into a small helper that returns the outcome string, covering both the parse-error case and the lowering case. The check itself is the same as before: trap if the two outcome strings differ. I also update the header comment to say that every eighth input gets this treatment.